The sidebar list widget still carries a long run of row operations in its public interface (adding, inserting and removing rows and folders, and reading and setting tags, header flags, counts, text colours, pictures and row types, plus bounds checks) that only forward to the model of the same names. Now that the list shows a model handed in by its owner, this duplication blurs who owns the rows and invites callers to fill the list instead of the model. Callers and tests should fill and read rows through the model alone, and the list should keep its behaviour unchanged.

Today the list's public interface mirrors the model. AddRow, InsertFolder, RemoveRow, DeleteAllRows, the SmartVLX variants, RowTag, RowIsHeader, RowShowCount, RowTextColor, RowTypeForIndex, RowInBounds, ColumnInBounds, CellInBounds and their setters all appear to pass straight through to the model. Inside the widget's own code (key handling, Event_Change, SetSelectionFromXY, SetListboxSelection, Event_CellClick, Handle_DoubleClick and the painting code) I call these wrappers, not the model. The header comments on RemoveRow and DeleteAllRows describe behaviour that the list already provides no matter who edits the model. The wrappers add nothing except a second door into the same data.

My plan is to drop the forwarding members from the header and call mModel directly at every internal use. RowTypeForIndex becomes the model's RowType. RowInBounds, RowIsHeader, RowTag and ColumnInBounds have the same names on the model, so the bodies read the same apart from the receiver. RowPictureRetina stays on the list, because it first consults GetCustomRowIcon, which is view logic rather than a plain forward. I thought about keeping the wrappers private for internal convenience, but that keeps the duplication and the temptation to add more. Going straight to mModel makes clear where the data lives.

The notes that lived on RemoveRow and DeleteAllRows still describe true behaviour. Rows left after a removal keep the scroll position where it still fits. An emptied model scrolls to the top and clears the selection, and the owner hears of it through Change. I will fold that into the class comment so the guarantee is not lost with the functions.

While I am in this file, dragEnterEvent and dragMoveEvent have identical bodies except for which QTreeView base handler runs on an own reorder drag. I will pull the shared logic into one helper. It takes the event as a QDragMoveEvent reference, which works for enter events because QDragEnterEvent derives from it, and it takes a callable for the view-specific call. The helper keeps the current order. An own reorder drag runs the base handler and then accepts the proposed action. Otherwise, a drag from another source that carries acceptable files is accepted. Anything else is ignored. This needs functional included and a forward declaration of QDragMoveEvent in the header.

The edge cases to watch are that the bounds checks still guard the header lookups they guard today. Handle_DoubleClick has to check RowInBounds and ColumnInBounds before calling CellAt, and Event_Change has to check mLastListIndex is in bounds before asking whether that row is a header. mModel must always point at a live model. The class promises that a list whose model is destroyed falls back to its own, so dereferencing it is presumably fine, though the fallback path is worth a look. Other callers in the project that used the list's wrappers will break at compile time. They need to move to Model(), and I still need to find them all.

The model/view tests should switch to list.Model() for RowIsHeader, RowType, LastIndex, RowTag, AddRow and AddRowSmartVLX. They should keep pinning down that filling from either side shows up in the list, that two lists sharing a model keep their own selection, and that a list whose model goes away starts empty and can be refilled through its own model. A drag test would ideally confirm that own reorder drags and external file drags are still accepted on both enter and move, and that other drags are ignored.